Checking whether an open project has changed, for example when it is closed, rebuilds the whole project text a second time and compares the two copies. For a project with one very large text value this doubles the memory needed. The check should give the same answer without building that second copy.

Today TFileHandling::Changed() returns true when hasUnchanged_ is set, FileLoad exists, and FileLoad->ProjectText() differs from unchangedText_. So each check builds the entire project text into a new string and holds it next to the stored unchanged copy. For a project with one text value of tens of megabytes, that second copy is what pushes the memory peak up. I don't want to give up the text comparison, because any difference at all has to count.

What I want is a call on TFileLoad, ProjectTextEquals, that runs the same writer but matches each line against the stored text as it is written, and stops matching at the first difference. The subtle part is trimming. The comparison has to trim line ends exactly the way the text writer trims them, including trailing blanks that run across several parts of a line. A line that ends up as only a key with no value text, and quoted values that end in whitespace, are the cases to watch. The stored text must also not be longer than what gets written. Tests should pin that the written text compares equal to itself, and that a truncated text, an appended text, an empty text, a shifted text, or a single changed character compares unequal, as does the same text after an element changes. A benchmark of peak memory on a 60 MB value would confirm the gain. Separately, the include for uLangStrings is out of alphabetical order and moves to sit with the other widgets headers.